Once the decode budget for a document is used up, every further stream decode still adds one byte to the document's decoded-byte counter, so the running total creeps past the budget instead of stopping exactly at it. Charging should match the budget precisely, including when nothing is left. Otherwise documents with many object streams can look over-budget when they are not, probably breaking page loading.

In `decode_stream_into`, the `Charge` guard adds to `doc->decoded_bytes` when it is destroyed. It charges `all` if that is nonzero, and otherwise `data.size()`. Because zero is the "not set" sentinel, the places that want to charge a fixed amount use `std::max<size_t>(..., 1)`. These are the budget clamp, where `left < remaining`, and the two FlateDecode paths where the output equals the input. So when `left` or `remaining` is 0, the guard still adds 1. Each stream decoded after the budget is spent pushes the counter one byte over. `saturating_sub` hides this when the next `left` is computed, but the counter itself no longer reflects real usage. Anything that compares it against the budget probably treats the document as over its limit. I still need to check those callers.

Dropping the `max` is not enough, because a 0 would fall back to charging the output size. I could switch `all` to `std::optional<size_t>`, but a separate `whole` flag set by a small `spend_all(n)` helper keeps the destructor a plain conditional and makes the intent explicit at all three call sites. A charge of exactly 0 then becomes valid.

The hostile fixture with many inflating object streams now needs a real page object and a matching xref row, so a test can check that the document still resolves its page after the budget runs out. The test should also check that the decoded-byte total never goes above the budget.